The tile-source unit tests have grown a table test that walks every layout through the mirror-selection helpers: which mirror backs which, where SRTM-3 tiles come from, and when the retired archive is the one asked. That ties a small address test to fallback decisions that the region-download tests already exercise end to end. Meanwhile, the address test checks the ESA default but never the default address of the v2.1 archive layout. The file should go back to checking only what address each source resolves to, including that v2.1 default.

Right now `EachSourceHasItsOwnAddress` starts from a default `ArchiveSource`, which is laid out as ESA, and asserts the ESA base URL. Then it sets `ArchiveHost` to a mirror and switches the layout to `SrtmV21`, checking that the host is used under the v2.1 path. Because the layout changes only after the host is set, the v2.1 layout with the stock `DefaultArchiveHost` is never checked. That is the address people end up on when they pick `srtm-v2.1` without naming a host.

After that test comes `TheMirrorsBackEachOtherAndServeSrtm3`. It crosses layout, `TileUrl` and `FallbackUrl` against `SecondMirror`, `Srtm3Source` and `IsRetiredArchive`, then separately checks the retired-host match on a copy with a custom host and with an upper-cased one. These are decisions about the download order. They are what the region-download tests drive through a real server, such as the second mirror being asked only when the first fails, and SRTM-3 tiles being made from an ESA mirror's SRTM-1 tiles. Keeping both means the same policy is pinned in two places, and the table form here is hard to read or extend.

I'll drop the table test rather than rewrite it smaller. A partial version would still fix the internal shape of the fallback, such as the second mirror always being `Aws` and the Copernicus SRTM-3 source resolving to the ESA address. The end-to-end tests are the right place for those choices. With it gone, this file no longer uses `std::optional`, so the `<optional>` include goes too. Whether `SecondMirror`, `Srtm3Source` and `IsRetiredArchive` still need to be declared where they are now, or can become internal, is worth a look in the header. I won't assume either way here.

In the address test, I'll set `Layout = ArchiveLayout::SrtmV21` before the first assertion. That assertion then checks the v2.1 base URL built from the default host, and only after that is `ArchiveHost` replaced with the mirror. The following assertion stays identical. The later checks for `Esa` and the rest of the layouts, and for `TileUrl` overriding both `Srtm1BaseUrl` and `ArchiveBaseUrl`, stay untouched. The ESA default address is no longer asserted here. It still appears in the window-key tests' "downloads use ..." messages, so it stays covered.

The edge worth keeping an eye on is the order of mutations. The source is reused across the whole test. Moving the layout assignment up must not change what the later `Esa` block sees. It reassigns the layout itself, and `ArchiveHost` still holds the mirror as before, so those expectations hold. The retired-host checks, including the case-insensitive host match, leave with the removed test. If that behaviour matters on its own, it probably belongs in a region-download test that asks the v2.1 archive directly, not here.

What this file should pin down afterwards is narrow. Each layout resolves to its own base URL, a custom host lands under the v2.1 path, a tile URL wins over the layout's address, and the v2.1 layout with no host set gives the default archive address. The tests in the other files are being trimmed in the same spirit, with fewer cases per test. I'll leave their content to those files and only make sure nothing here still refers to the dropped helpers.